The drawing tests check unusable picture sizes in three separate places (shapes, text, film strip), and they count the errors without saying which message each bad size gives. The golden picture checks are split into three tests plus a helper, so they repeat the same setup. I want one place that pins down exactly which message each unusable size reports, once each, and in what order, as the window will show them. I also want the golden comparisons to be a single table that is easy to extend. No drawing behaviour should change.

Right now the unusable-size checks live in three tests. DrawShapesImage has one that checks the first message is "ビットマップの作成に失敗しました。" and then only counts the second. The DrawTextImage one checks the same first message and then runs some odd inputs. MakeFilmStrip has one that counts two failures. None of them say what the 100000 by 100000 request reports. That case is the one most likely to fail somewhere other than the bitmap allocation. So the counts pass even if a size reports the wrong text, or reports twice and another reports nothing.

I'll put every unusable size into one test with one RecordingPrompter, in a fixed order: shapes at 0×10, shapes at 100000×100000, text at 0×10, film strip with zero length, and film strip with INT32_MAX. Then I compare the whole errors vector to the expected list at once. Going by that order, the huge shapes request should be the only one that reports "画像の作成に失敗しました。" and the rest report the bitmap message. The exact list also pins "once each", because a duplicate or a missing message breaks the equality. Comparing a vector gives a clearer failure than several ASSERT_EQ on the size and indices.

The cases that must still draw go in the same test. These are a cut-off lead byte "\x82", an empty text, INT32_MAX font sizes, and a 30-pixel margin that leaves no room. I'll write them as a loop over tuples of text, font size and margin, all on a 60×20 picture. I'll pass the same value for both font-size arguments and stream the text into the failure message so a failing row is named. After the loop the error count must still be five, which proves these inputs draw without reporting anything. The film strip edge cases are u = 1 with the hole step rounding to 0, the too-short strips both ways, and the far-scrolled long strip. They pass nullptr as the prompter and keep their exact arguments, with their comments folded into one.

For the golden pictures, the expectGolden helper plus three tests is more structure than needed. I'll make one test with a table of name, image, tolerance and share. The shape set is built in a small lambda because it needs several statements. The film strips and the text are direct calls with the same arguments as today. The text keeps its looser tolerance of 64 and share of 0.02, with the note about glyph-edge rasteriser differences moved into the test comment. The loop asserts each image is non-null, tagged with its name, and builds the path from VORN_TEST_DATA_DIR and "golden/".

A few details change here. With VORN_UPDATE_GOLDEN=1 the loop saves and continues. I'm dropping the create_directories call, so the golden directory now has to exist already. I'm also dropping the separate missing-file assertion. A missing PNG now loads as a null image, and the size ASSERT_EQ catches it, tagged with the case name. That message is less helpful than "VORN_UPDATE_GOLDEN=1 makes it", but it's still a hard failure. The pixel comparison stays the same: the largest channel difference over RGBA, counted when it is above tolerance, and compared with share times the pixel count.

Nothing outside this test file should need to change, unless the huge-size message does not already differ from the bitmap one. I still need to check that in the drawing code before relying on the exact list. The tests that matter here are the exact message sequence, the unchanged error count after the odd-text loop, and the golden pictures matching byte for byte apart from the text case.